The permissions helper now reads and writes an item's access list through a handle it opened, not by path. The test security store only stands in for the path-based get and set calls, so tests built on it would reach the real system calls, or Wine's, for those handle-based reads and writes. The store should answer the handle-based calls too, from the same per-path records, so that existing permission tests keep working unchanged.

Today the store's constructor starts from AdvapiSecurityFunctions, clears g_store, and swaps in FakeGetFileSecurity, FakeSetFileSecurity and FakeGetExplicitEntries. ReadDescriptor in the access-rights code now calls functions.getObjectSecurity with the opened HANDLE, and the writes probably go the same way. That means getObjectSecurity and setObjectSecurity still point at the real advapi functions in tests. They would not see what the fake set call recorded, and they would change real descriptors. I want both handle slots faked as well.

The records are keyed by path, so I will not build a second table keyed by handle. I turn the handle back into its path and hand it to the existing path fakes. That keeps one source of truth, and the get and set behaviour stays the same for either entry point. VnResolvedPath gives the wide path behind a handle, and VnFromWide with CP_ACP turns it into the narrow string the path fakes take. The helper already passes VnResolvedPath(item) along, so this form is probably what it expects. The open question is whether the resolved form matches the key a test used to seed or check the store. It might differ in prefix, case or separators, and that needs a look. A test should grant through the helper, then read the entry back through the path-based fake, and check that the handle-based write landed under the item's path.